The photo card window's header still points at the image viewer and print preview under the old shell grouping. It also uses the shared card-window vocabulary without qualification: the navigation direction, the card mode and the mode buttons. That vocabulary now belongs to the UI layer, and the viewer and preview belong to the components layer. The header should name each of these where it actually lives, so the window builds against the reorganised layers and stays consistent with the album card window, which makes the same move.

Right now the header forward-declares ImageViewer and PrintPreview inside snv::shell. It holds a unique_ptr to each and returns a shell::ImageViewer reference from viewer(). It also uses Nav, CardMode and CardModeButtons with no qualifier, for NavRecord, EditMode and the m_mode member. Those unqualified names only resolve if something makes them visible inside snv::photocard. Once they live in the ui namespace, they no longer resolve without it. The viewer and preview moving to a components namespace breaks the forward declarations in the same way.

I could pull the names in with using-declarations at namespace scope. I would rather write ui:: and components:: explicitly. Explicit names show the layer each dependency comes from, and they keep a header from quietly widening lookup for everyone who includes it. The album card window header is getting the same ui:: treatment, so the two card windows stay alike. The forward declarations must sit in the namespace the real classes are defined in. Otherwise the unique_ptr members would name a distinct incomplete type, and destruction in the source file would fail or mismatch.

The matching source files have to follow. NavRecord's definition takes ui::Nav, and every CardMode comparison becomes ui::CardMode. The viewer reference becomes components::ImageViewer. Helpers such as askYesNo, JoinPath, FileExists, BusyCursor, installWindowPlacement and the help context need their app:: or ui:: qualifiers too. Nothing here changes behaviour, so the real test is that the whole project compiles and links. Card navigation, mode switching, viewing and printing should then behave exactly as before.